Free functions in this command-line check header, CheckLibrary and CheckNoteFile, are named in PascalCase. That clashes with the camelCase used for functions and methods across the project. They should follow the project's naming so callers read consistently and the style stays uniform.

The header in namespace zk::cli declares two free functions. CheckLibrary gathers a CheckSummary over a library's notebooks, diary, bookmarks and note bodies. CheckNoteFile reports whether one note file reads whole. Their PascalCase names do not match member functions such as checkCaption or noteIds, which already use lowerCamelCase. The same rename is happening across the codebase: IsScrambledNoteComment, DeleteFileHard, AddBookmark, SaveBookmarks, RecordOpenedNote and others are becoming lowerCamelCase. So I'm renaming these two to checkLibrary and checkNoteFile and keeping their signatures and behaviour exactly as they are.

This is a pure rename, so adding aliases or keeping the old names beside the new ones would only prolong the inconsistency. The definitions in the matching source file have to change with the header. So does the internal caller in CheckNotesOf, and any other call site, probably the CLI command that runs the check, which still needs a look. There is no behaviour to test. A clean build plus the existing check tests, updated to the new names, pins it down.